The updater's progress file and extra-message file in /tmp are written by root. If another user has already created a file under either name, owns it with mode 0666 and keeps a hard link to it in their home folder, our writes go into their file. They can then read every progress update or message through their own link, and the file stays theirs. Whenever the existing file belongs to someone else, root should end up with a fresh file of its own, owned by root with mode 0644, and the other user's linked copy should stay exactly as they left it.

Both writers, UPDTSetProgress and UPDTSetExtraMessage, already refuse a symbolic link in place of the file and log "is not a regular file". A hard link passes that check, though, because it is a regular file, so the writers probably open it and rewrite it in place. Its owner, uid 1000, and mode 0666 stay as they are, and every later write reaches the other user's second name. Doing chown and chmod on the opened file looks like the obvious fix, but it does not work. The inode is still shared with the other user's link, so they would still see whatever root writes next, even if new opens are blocked.

The inode has to change. I plan to remove the foreign entry and create the file again exclusively, or write a new file and rename it over the old name. Either way the other user's link keeps the old inode with "theirs\n" in it, and the path points to a new inode that root owns. The mode must come out as 0644 whatever the process umask is, so I should set it explicitly and not depend on the defaults of open. The file format must not change: progress is written as "P:60:      " and the message as extramsg="text" followed by a newline, with no stale bytes left from the replaced file. The symlink refusal has to keep working, and a file root already owns can probably still be updated in place. Locked-file handling should be checked so that it still applies to the new file.

The test should cover both files through one parameterised case. It creates the file as uid 1000 with mode 0666 and hard-links it into /home/other. It then runs the writer and checks four things: the exit status is 0, the linked copy still reads "theirs\n", the path holds the expected contents, and lstat on the path reports uid 0 and mode 0644.